The HTTP client tests manage their sockets as raw integers and close them by hand at the end of each test or loop iteration. When an assertion fails partway through, the test returns early, the closing calls never run, and descriptors leak into later tests. The connection helper is also moving to hand back a socket that owns and closes itself, so tests must stop calling close on what it returns. These tests should follow the same ownership rules as the code they exercise, so every socket they open is released on every path.

Right now the SocketPair fixture creates its pair in SetUp with socketpair into an int array. TearDown joins the writer thread and then closes both ends by hand, and CloseWriter closes the writing end and sets it to -1. ChunkedBodies opens a fresh pair for each case, without SOCK_CLOEXEC, and closes it at the bottom of the loop. ToAClosedPeerFailsWithoutSignal and LoopbackListenerRefusedPortAndBadNames each open sockets and close them inline. Any ASSERT that fires before those close calls returns from the test body and leaves the descriptors open. That is the real cause of the leak: ownership is spread across explicit close calls rather than tied to scope.

The project already has tlx::win32::Descriptor, an owning handle with get and reset, and OpenSocket, which the other tests and the client are adopting. I'll use those here as well. I don't want a custom fixture-only close helper, because it would still need to run on every exit path. I'll add a small Pair struct that calls socketpair with SOCK_CLOEXEC and stores both ends in Descriptors. The fixture holds one as a member, and ChunkedBodies builds a fresh const one per iteration, so each case's sockets close when the iteration ends, even if an assertion inside it fails. Pair checks socketpair with EXPECT_EQ rather than ASSERT, because gtest's fatal assertions don't belong in a constructor. With that in place, SetUp goes away, TearDown only joins the writer, reader() and writer() return the handles' values, and CloseWriter becomes a reset of the second end. The writer thread and the feeder call writer() or a captured feedSocket instead of indexing the array. The <unistd.h> include goes, since nothing calls close any more.

Ordering matters in the fixture. TearDown joins the writer before the members are destroyed, so the writing end is never closed while the thread might still send on it. In ChunkedBodies, feeder.join() runs before the Pair leaves scope for the same reason.

tlxHttpConnect probably now returns an owning, bool-testable socket instead of an int with -1 for failure. The connect test therefore checks truth and falsehood rather than comparing to -1. A successful connection's temporary is dropped at the end of its own statement, which closes it. The listener comes from OpenSocket(AF_INET, SOCK_STREAM) into a Descriptor, and I reset it before the second connect attempt so that the port is refused. That keeps the old order: connection closed, then listener closed, then the refused attempt. The bad-host loop over nullptr, the empty string, leading space or tab, and a control character keeps expecting failure, now as EXPECT_FALSE.

In ToAClosedPeerFailsWithoutSignal, resetting the second end stands in for the old close. SendHTTP and both SendHTTP_chunk calls must still return -1 without raising SIGPIPE. The remaining end closes when the test returns.

Other callers need the same treatment: the parser fuzz Answer helper, the mailslot sender, and the peer-process Connect helper all have their own socket-handling code, and any remaining caller of tlxHttpConnect still needs a look for int comparisons. The tests should pin down that chunked reads never write past the capacity (the trailing '#' bytes stay intact), that sends to a closed peer fail quietly, and that connect succeeds against a live loopback listener but fails once it is gone or when the host is malformed.